Several test files each carry their own identical copies of small file helpers, one that reads a whole file and one that writes bytes to it. The copies can drift apart. Tests should share one definition so that reading and writing test files behaves the same everywhere.

This test file defines readAll and writeAll in its anonymous namespace. readAll opens a path read-only and returns its contents, or the marker "<missing>" when the open fails. writeAll opens for writing and uses QVERIFY to check that the open succeeded and that every byte was written. At least two other test files hold the same pair word for word, in one of them in the opposite order. I am moving both into a shared support header next to support/windowfixture.h, including it here, and deleting the local copies. I am not factoring them into the window fixture itself, because they have nothing to do with windows. Whatever else in the file uses QFile can stay as it is.

One edge case matters. writeAll relies on QVERIFY, which can only return from a void function. The shared version has to keep the void signature and include QTest. It also has to keep the exact "<missing>" marker, because existing comparisons may depend on it. Other files that still carry these helpers need a look. The three test suites should pass unchanged, which shows the shared versions behave the same.